The updater's start-up has three problems. The main form's fixed layout was measured for one font, so in other fonts captions get cut, including the longest default component name in the list. The lines logged while recovering an interrupted update are written before /PREFIX has named the boot log file, so they do not land in the run's log. The server-interface library is copied into the shared temp folder under a fixed name, and a failed copy goes unnoticed. Wanted: every text fits in the font in use, recovery lines reach the right log, and the copy is private to this run and logged when it fails.

Today `TServerLibraryCopy` builds a path in `GetLongTempPath()` with a fixed name (`tolvex` plus the library suffix plus `.!!!`). It deletes whatever is there, copies the installed file over it with `CopyFileKeepTime` without looking at the result, and hands the path to `ProcessFile` anyway. The destructor deletes the file. A fixed name in a folder every user shares can already be taken, and since the result is ignored, the COM transport may load a file this run never made. I want the copy made in a fresh folder that only this user can write to, and I want only a copy this run actually made to reach `ProcessFile`.

The Files unit is getting a `PrivateFileCopy` that creates its folder with `mkdtemp` under the runtime path and copies into it. The `O_NOFOLLOW` added to the fail-if-exists branch of `CopyFileKeepTime` fits with that. So the class here only holds a `std::unique_ptr<PrivateFileCopy>`. If `Path()` is empty, I write "Could not copy" with `SysErrorMessage(GetLastOSError())` to the boot log, which needs the OSError header. Otherwise I process the path. The hand-written destructor and the deleted copy operations go. The unique_ptr already makes the class non-copyable, and removing the file and its folder probably belongs to `PrivateFileCopy`'s own destructor, which I still need to confirm.

Recovery of an interrupted update has to run before `InitClientEnvironment`, because the launcher's version decides the registry key. But `WriteBootLog` only knows its file after `/PREFIX` is parsed there. Moving the recovery later is not an option, so I collect its lines in a `QStringList` through the callback and write them to the boot log right after `InitClientEnvironment`. The order stays the same, and the lines end up in the run's log.

The form calls `setFixedSize(size())` straight after `setupUi`, so the designer's geometry is frozen whatever the font. I want a `FitToText` pass that runs after `LoadSettings`, because the list must hold its items before its widest caption can be measured. `setFixedSize` moves after it. I am not switching to layout managers, because the window is meant to keep its designed arrangement. The pass only grows things. Labels grow to their size hint, and the edits shift right until they clear the labels by 3 pixels. Edits, radio buttons and buttons grow to the height of their hints, centred on their old vertical middle. The type group widens so its contents keep an 11-pixel margin, and the list group shifts by the same amount. The list widens to `sizeHintForColumn(0)` plus its frames plus 4, and its group grows with it. OK and Cancel shift by both growths, and the form grows by the same widths and gets taller if the buttons' bottom plus 5 needs it.

Every growth is clamped with `std::max(0, …)`, so a font that needs less space leaves the designed layout alone. I don't widen the buttons to their hint, because their minimum width is the platform's. Growing the height around the centre can move a widget up by half the extra height, so the test has to check that each widget still lies inside the form.

The test should load the default resource data, whose longest caption the fixed layout cut, and show the form. It should check that the three radio buttons and both labels are at least their size hint in width and height and lie within `form.rect()`. OK must be at least its hint's height, and each label's right edge must be left of its edit. Both list items must have a visual rect that ends within the viewport's width.